Code that blocks waiting for something, such as a prompt or a long operation, cannot keep Qt's event loop turning. Work posted to the main thread from other threads then sits unhandled until control returns. The app needs a way to pump Qt events for a bounded time while it waits.

Right now QtMainThread only queues work through Qt's event system, so posted callbacks run only when something drains the event queue. There is a message-pump hook, set with SetMessagePump, that core code probably calls while it blocks. Qt has no implementation to plug into it, so main has nothing to register. A bare QCoreApplication::processEvents call returns at once when the queue is empty, which would make callers spin. Waiting for events forever risks never returning. So I use a local QEventLoop with WaitForMoreEvents and arm a QTimer::singleShot on that loop for maxWait. The timer's own event caps the wait, which means the call ends after one batch of events or after the timeout, whichever comes first.

In main I register the function after SetMainThread and clear it with an empty callable before unsetting the main thread. The test should check two things. Work posted from another thread in the middle of a wait gets run. An idle call with 1ms still comes back.